Two places parse hex digits with their own private copies of the same logic: the preference registry's secure-string decoding, which reads UTF-16 text, and the fake service's percent-decoding, which reads narrow strings. I want one shared hex-digit routine in base that both use, so the rules stay identical and later fixes land in one place.

Today the preference registry has an anonymous-namespace HexDigit taking char16_t, and the fake service has HexValue taking char. Both map 0–9, a–f and A–F to their values and return -1 for anything else. GetOverrideSecureString relies on that -1 to set EINVAL and stop. PercentDecode relies on it to leave a malformed escape as literal text. I will move this into a base header exposing HexDigitValue, include it in both files, and delete the local copies. The call sites stay as they are apart from the name, so the -1 contract has to stay exactly the same.

The main risk is character width. One caller passes char16_t and the other passes plain char, which may be signed. The shared function must take both without narrowing. A UTF-16 unit above 0xFF whose low byte happens to be an ASCII hex digit must still return -1. A negative char must not be misread either. A test should cover all three digit ranges and the boundary characters just outside them, such as '/', ':', '@', 'G', '`' and 'g'. It should also check a wide unit like u'\u0141' and a high-bit char, all from both the char16_t and char paths.